Seeking into a long MIDI song has to rebuild every channel's program, controllers, parameter selection, pitch bend, pressure and drum flags, plus master volume, by replaying all events from the start up to the target. That cost grows with the song's length, so seeking late into big files is slow. Seeks should be quick wherever the target lands, and the state they give must be exactly what a full replay from the start gives. That includes after a GM reset, at or between events sharing a timestamp, past the end, and for an empty song.

The channel-state tests already check the single-event rules: sysex handling, controller and RPN/NRPN tracking, resets and drum parts. A seek is probably built by walking the events from the first one and applying each to a fresh state until it reaches the target time. That is correct but linear in the song's length. I want a structure built once when a song loads that stores a channel-state snapshot every kStride events. A chase then copies the nearest snapshot at or before the target and applies only the events after it. SongPlayer's Load is where I build it, next to the meta index, and it is kept alongside the song and dropped on Unload.

Checking every chase against a replay from the start, rather than against hand-written expected states, is the more useful test. The replay is the definition of correct, and comparing to it covers every field at once. So I need a comparison that walks all kChannels channels and compares program, drums, controllers, the set mask, pitch bend, pressure, the selected RPN, the NRPN flag, RPN data, and master volume. The state has no equality operator, so the test defines a small helper for this.

Most of the bugs I can picture come from where the target falls relative to snapshots and timestamps. The song therefore runs past three strides, with events in pairs at each instant, so a snapshot boundary can fall between two events that share a time. Controllers, program changes and master-volume sysex are mixed across all sixteen channels. A GM-on sysex sits halfway between two snapshots, so a chase that skips the reset, or applies it twice, shows up. The targets are zero, a time between instants, times at and just after a snapshot, a time deep in the song that is not on any instant, the last event's time, and UINT64_MAX. The returned cursor must be the first event whose time is not less than the target. Events at the target itself are left for playback, as the replay loop in the test does.

A chase must also replace whatever the caller's state held. I will dirty the state with one event before each call, and the result still has to match. An index built from an empty song must return cursor 0 without touching the song's events.

The index's header goes into this test file next to the channel-state header. SongPlayer has to use the index's cursor where PlaceAt used to take a second argument. That call site and the transport paths around it still need a look to confirm that nothing else replays from the start.